The customer-information dialog and the product-movement query both save their grid's column layout to the same file, so adjusting columns in one changes or overwrites the layout of the other. Each grid should keep its own layout. The customer screen should also fill the payment-term days only when the customer actually has a payment condition.

The grid layout file appears to be keyed on the QTableView's object name. The test for the movement query expects the file at ini/<objectName>.ini. Both TfoInfCadastrais and TfoConsultaMovProduto name their view "DBGrid1", so they write to one file. I will give each a distinct object name rather than add a per-dialog prefix elsewhere, because the name is the key the persistence code already uses. Any layout users already saved under the old name is probably lost once, which is acceptable. The movement test's expected path has to follow the rename. A similar test should pin the customer grid's file to its own name.

In mostraCliente, edCondPgto shows texto("CondPgto"), but the prazo block checks c.value("CondPgto").isNull(). That is a different test from the one driving the displayed text. An empty string is not null, and I am not sure the record exposes that key in the same way texto() reads it. So the days can be filled while the condition box is blank, or the reverse. I will base the condition on the same texto value that is displayed. A test should cover a customer with no condition and expect an empty prazo.